Typing a page number greater than the document's page count into the page box and pressing Enter does nothing useful today. It should jump to the last page instead. Typing 0 should leave the view where it is and restore the shown number.

Today PageBox uses a QIntValidator, and refresh() sets its range to 1..m_count. When the number typed is past the end, the validator reports it as intermediate, not acceptable. QLineEdit holds back editingFinished on Enter for such input, so onEditingFinished never runs. Even when it does run, it emits signal_pageRequested only for a page inside 1..m_count. Widening the range would not help, because the range check is the thing that blocks Enter. So I'll replace it with a QRegularExpressionValidator that accepts up to seven digits, in any range. The member and the forward declaration then become plain QValidator.

In onEditingFinished, any positive number clamps to m_count with std::min, and only when m_count > 0. After that I always call refresh(), so the box shows the real page even if the value was clamped or unusable. An input of 0 fails the page >= 1 test, and refresh restores the current number. The test types 99 on a ten-page document and expects page index 9 with "10 / 10". It then types 0 and expects the same page and text.